When MIDI plays on a real output device, the mixing thread renders the synth inline. The synth allocates memory as it plays, for its voice threads, tuning messages and resets, so the mixing thread does work it must not do and can glitch. The mixer should never wait on the synth on a real device. Reported latency and the heard song position, which lyrics use for timing, must still be correct. The render-on-demand device should keep rendering inline, block for block.

Right now `MidiRenderer::render` is the synth: it checks the `gate_` so a sound-bank load can keep it out, applies commands, advances the song and calls fluidsynth, all on the mixing thread. Because fluidsynth allocates during playback, the mixer callback can block or stall. I want a dedicated synth thread that renders into a `RingBuffer` a bounded distance ahead, so the mixer only copies. I'm renaming the current body to `synthesize`. `render` becomes a copy from the ring when one exists and falls back to `synthesize` when there is none. The render-on-demand device stays inline because tests read synth state between renders, and rendering ahead would break that.

The synth thread fills until `kAheadFrames` are available, in `MidiSong::kBlock` steps, then sleeps on a counting semaphore. The mixer releases it after every read. A 5 ms timeout covers a missed wake, and the loop drains extra releases so they don't pile up. A short read gets zero-filled to full `count` and counted in `underruns_`. The destructor has to stop and join the thread before it empties the queues, which the exchange on `aheadRunning_` does. The comments about "the mixing thread" now apply to the synth thread.

The performance layer has to call `runAhead` only when the engine has a real output. It also has to add the ahead time in ms to `GetLatency` and `GetSeekHeard`, or lyrics will run early. Tests should check that render-on-demand still renders inline with zero ahead. They should also check that the latency includes the ahead time, and that shutdown with the thread running joins cleanly.